The data table for the send-procedure test is hard to read and easy to get wrong. Each row spells out the full list of expected notices: every "INVIO CASSA n TERMINATO" message plus the closing "PROCEDURA DI INVIO TERMINATA". The same strings repeat across eight rows, and the formatter breaks the rows at awkward places. I want the table reduced to one short line per case that states which registers are expected to report as done. That makes it easy to see what each case covers and to add new cases without copy-paste mistakes. The test behaviour must stay exactly the same.

Today the `_data` function declares columns for the ports string, the muted ports, `risposta` (the answer to "DEVI INVIARE SU ALTRA POSTAZIONE ?"), `azzerati` and `avvisi`. Every row then builds its `avvisi` QStringList by hand. Only the closing message is shared, through the local `fine`. The per-register strings "INVIO CASSA 1/2/3 TERMINATO" are typed out again in each row except "one silent". The only thing that really varies is which register numbers appear and in what order, and that fact is buried in the long strings.

I'll add a local lambda `row` that takes the row name, ports, mute string, answer, reset flag and a compact `terminate` string of register digits. It builds the notices by looping over the characters and formatting each one into "INVIO CASSA %1 TERMINATO", appends the final "PROCEDURA DI INVIO TERMINATA", and calls QTest::newRow. A digit string is the simplest encoding that covers every case here, because register numbers are single digits (1–3). A QStringList or an int list parameter would work too, but it would bring back the noise. The lambda captures nothing, and QTest::newRow works fine when called from inside it.

There are a few details to get right. The empty string gives only the closing notice, which matches the "one silent" case. The order of digits is the order of the notices, so "13" for the gap case has to stay in that order. Passing a `const char*` name straight through to newRow matches what the rows do today. The answer column is an int, so QMessageBox::Yes and No now get converted to int by the lambda's parameter type instead of the explicit int() casts. I need to check that this is an implicit conversion from the unscoped enum, which it should be. The stream order must still match the column order: porte, mute, risposta, azzerati, avvisi.

No other code has to change. The test function that reads these columns keeps the same types. The real check is that all eight rows produce exactly the same expected lists as before, in the same order and with the same name, flags and answers. If I mistype a digit, the test will tell me when it runs.